The device simulator does not answer FakeInput writes to the input map or EraseFlashLogFS requests. Because of this, the session code that writes input maps or erases flash logs cannot be tested against it. The simulator should accept both requests the way firmware does and record what it was asked to do.

Each MCU's state sits in McuData. It already holds input_map, debug_map, the plug-in header and refused settings blocks. The handlers read and change these fields under the mutex. Nothing there records a FakeInput write or a flash-log erase, so a test has no way to check what the session sent. I am adding two fields. fake_inputs is a vector of (time to use, address, bytes) tuples, which needs <tuple>. flash_log_erasures is a vector of file-system numbers, kept in the order they were requested.

The handlers in the MCU side fill these fields. The 0x2003 handler answers NOK unless dmode is 1 (ALLOW_FAKE) and the payload has at least 4 bytes. Otherwise it grows input_map if the write runs past its end, copies the bytes in and records the write. The 0x0603 handler answers NOK unless the payload has at least 6 bytes and carries the right guard value. Tests should cover four things: the refusal outside fake mode, the time-to-use defaults, the 242-byte limit, and a wrong guard giving NOK with no erase recorded.